The header layout is muddled. Shared state such as menu state, reload flags, runtime work, game data, shared state and string values lives under Lifecycle, and the menu query helpers live under Runtime. Regroup them so each folder says what it holds, and the includes stay easy to follow.

This file is an event-sink source. It includes MenuState, Reloads and RuntimeWork from Lifecycle and MenuQueries from Runtime. Those headers do not describe lifecycle steps. MenuState, Reloads and RuntimeWork, along with GameData, SharedState and StringValues, hold process-wide state. MenuQueries is a small stateless helper, and its GetUIToAsk function, which read shared state, is being split out of it so it no longer depends on that state. I am moving the state headers into a State folder and MenuQueries into Helpers, next to DialogueQueries and FormNames. I am not adding forwarding headers at the old paths: they would keep the confusion alive and let stale includes compile quietly.

Every includer has to switch paths. That means this file, the plugin entry source, the runtime update code, the moved .cpp files and the tests. In this file I keep the include block alphabetical, so the Helpers include goes before Lifecycle and the State includes go after Settings. SaveLoadEvent, InitializeGameData and the RE headers stay where they are. A clean full build, tests included, is the real check. I should still look for any remaining caller of GetUIToAsk that relies on the old MenuQueries header.